Starting the dev server with --data pointing at a folder that already exists forces that folder's mode to owner-only. That overrides permissions its owner chose, which matters badly if the folder is shared or is a home directory. Only a folder the server creates itself should be owner-only, whatever the umask. An existing folder should keep its mode. A path that names something other than a folder should fail clearly.

Today makeConfig takes std::filesystem::absolute of the --data path and calls create_directories on it. On success it unconditionally calls permissions with owner_all, which replaces the mode of whatever folder is there. I want the tightening only when this process makes the folder. So I first create the parent chain with create_directories, whose error I let the next step surface, and then create the last component myself with ::mkdir at 0700. That call tells me whether the folder is new. When it succeeds I chmod to 0700 as well, because mkdir's mode is filtered by the umask. When it fails with EEXIST and the path is a directory, I leave it untouched. For any other errno, or EEXIST on something that is not a directory, I print the strerror text, using ENOTDIR for the latter, and exit.

The path needs normalizing first. "data/" otherwise ends in an empty filename and "data/." in ".", and in both cases parent_path is the folder itself. create_directories would make it and mkdir would only see EEXIST, so a new folder would never be made private. lexically_normal, followed by dropping an empty filename via parent_path, fixes that. A test should pin down four cases: a fresh folder ends up 0700 under a permissive umask, an existing 0755 folder stays 0755, a trailing-slash path that did not exist becomes 0700, and a path that names a regular file exits with "Not a directory".